When the competition chooser opens, the focus sits on the year combo box, so pressing Enter does not choose the competition that is already active, even though the list is on screen. The chooser should open with the focus on the list and the active competition's row current, so that Enter at once chooses it. Until a row has been moved to or clicked, Enter must choose nothing. That holds when the dialog first opens and also after a different year's list has been loaded. Otherwise a stray Enter could pick the wrong competition.

Today Form_Load fills the grid through CaricaElenco and then gives the focus to cbAnno_. CaricaElenco refills the grid with RiempiGriglia, and nothing resets the current row after that, so which row is current probably depends on what the grid held before. The existing test sets the header row by hand before pressing Return, which points to the header row being the "nothing chosen" state: Enter on row 0 leaves the dialog open.

I will make CaricaElenco put the grid back on row 0 after every fill. Loading another year's list then never leaves a stale row current. At the end of Form_Load, if the grid is visible and has more rows than FixedRows, I will scan the data rows for the one whose GarCodice matches Proc().GaraAttiva.BasCodice, make it current, and move the focus to the grid. If the active competition is not in the list, no data row becomes current. The header row stays current and Enter still does nothing, which is the wanted behaviour. I keep the reset inside CaricaElenco so the year change gets the same rule for free. An empty or hidden grid leaves the focus on cbAnno_.

The existing test changes so it no longer sets row 0 by hand. It presses Return on the freshly shown dialog, expects the dialog to stay visible and SceltaGara() to equal false, then emits activated(0) on cbAnno and presses Return again. A new test sets BasCodice to 3, opens the chooser, and checks five things: the focus is on FlxGrid1, the current row's code is "0003", Return closes the dialog with the choice true, BasCodice is still 3, and ProCodice is loaded as "GAF".